The hover-help update in the bank browser has grown into one long function. It does two unrelated jobs. One is building the detail line for a hovered preset: the name plus tags and description, taken from the bank index or a per-file cache, or a note that the preset is unreadable. The other is choosing the help sentence for whichever control is under the mouse. This makes the function hard to read and change. I want each job in its own focused piece, so the update routine only picks which line applies. Every text, its priority and the repaint behaviour must stay exactly as they are.

Right now updateHoverHelp works out a line of text in two ways. If the hovered row is inside lists.rows, it takes that file's path and its FileVersion. It uses the BankIndex entry when the entry was read and its version matches. Otherwise it falls back to hoverCache, re-reading the preset with readPresetFile when the cached version is stale. If no row is hovered but helpWanted() is true, it hit-tests the mouse with getComponentAt and runs a long chain of isUnder checks over cats, files, the buttons, searchBox and starButton. Either way, it then compares the result with hoverText and repaints only when the text differs. Both branches are written inline, so the function is long.

Nothing is broken. The need is readability, and it fits with the wider reshaping of the browser. The constructor is being split into colourLook, wireListMouse and wireListKeys. The folder-list model and the outside catcher are moving into their own types (BrowserFolderListModel, BrowserOutsideCatcher). I plan two member functions. hoveredPresetLine takes the juce::File and returns the file name without extension plus the details. helpLineAt takes the mouse point and returns the help sentence, or an empty string when nothing matches. updateHoverHelp then becomes a three-way choice followed by the same compare-and-repaint block.

I considered two alternatives. One was to move these helpers into a free function or the lists model. The preset line, however, reads scan.bankIndex and writes hoverCache. The help line reads folderListActive, lists.view and many child components, and calls getComponentAt on the browser itself. All of that is browser state, so members are simplest. The other was a table of component-to-text pairs. That would hide the conditional texts for files, renameButton and deleteButton, and it would make the first-match order less obvious. I'm keeping the if-else chain so the priority stays visibly the same.

Some behaviour has to carry over exactly. The row check still runs first, so a hovered preset wins over help text even when help is wanted. helpLineAt must start from an empty line, so a point over no listed control gives an empty string, and the compare against hoverText still clears the old text. That matches the old case where line was left as it was before this block. The part of updateHoverHelp above this block is not changing, so whatever it sets line to beforehand still counts when neither branch runs. hoveredPresetLine must keep the exact "  (unreadable preset)" text with its two leading spaces. It must also keep the rule that a bank index entry counts only when wasRead() is true and the version matches; otherwise it falls through to the cache. hoveredPresetLine cannot be const, because hoverCache is mutated through insert_or_assign.

Both new functions need declarations in the header. They go near updateHoverHelp, presumably private, since nothing outside the browser should call them. The header is already being reworked anyway: the constructor now takes a PresetHost, and the new Frame and Receiver bases are added. I should check that the name isUnder, used for both the lambda and the namespace-level ::isUnder, still resolves the same way inside helpLineAt. It should, because the lambda is still defined locally and explicitly calls the qualified global.

Tests should pin down a few things. Hovering a preset whose index entry is current shows the name plus that entry's details. Hovering a preset whose file changed after indexing re-reads it, and a second hover with no change hits the cache. An unreadable file shows the unreadable suffix. With help wanted, each control gives its sentence, including the favourites and search variants for files and the folder and preset variants for rename and delete. Moving off every control gives an empty line, and repaint happens only when the text actually changes.